Queries that return a single text value always send their SQL through the wide ODBC call. They convert the statement to UTF-16 and build a fresh buffer on every call. Plain statement execution goes through the narrow call when the connection allows it and the text is ASCII, and it reuses its conversion buffer. These two paths should behave the same way. A query should reach the driver in the same form as any other statement, with the same length check and the same buffer reuse. Then the choice of call is made in one place and the two paths cannot drift apart.

Today ExecuteDirect does the sending inline. It first rejects text whose size reaches the SQLINTEGER maximum. If m_narrowCalls is set and IsAscii holds, it passes the bytes straight to SQLExecDirect. Otherwise it converts into the member m_utf16 and calls SQLExecDirectW. After that, the same function reads diagnostics and closes the cursor on failure. QueryText in the other file ignores all of this. It builds its own u16string, copies it into a null-terminated SQLWCHAR vector, and always calls the wide entry point. It also has no length check. That difference is the whole problem: two routes to the driver, with different rules.

I'll pull the sending part of ExecuteDirect into a private member, SendStatement. It takes the string_view and returns the driver's return code without checking it. Each caller keeps its own error handling. ExecuteDirect reads diagnostics and closes the cursor as before. QueryText keeps its CheckOdbcCall with FailedStep::Executing under its OpenCursor. Having the helper throw on failure would force one error path on both callers. That is the wrong trade, because their failure handling really does differ. The declaration goes in the header next to the other private members, with a short comment. I'll return short, which the comment describes as the call's return code; it is probably the width of SQLRETURN, but I should confirm that against the ODBC headers.

Edge cases to keep in mind. QueryText now shares m_utf16 with ExecuteDirect. That is fine because both use the single m_statement handle one at a time, but the buffer is only valid for the duration of the call. The wide path passes an explicit length, so dropping the terminating null QueryText used to append should not matter. Tests should check that an ASCII query and a query with non-ASCII text both return the expected value through QueryText, with narrow calls on and off. They should also check that an overlong statement is now rejected with the "Anweisung ist zu lang" error in QueryText as well.